Right now a JSON text can only be read as one whole document: it is parsed in a single pass into one tree, or it is refused. Some callers need to walk the text piece by piece instead, for example a large top-level list read one element at a time, matching the brackets, commas and literal tokens themselves and reading each value into a tree as they go. That reading must still report node positions within the whole text, count nesting against the overall depth limit, and stay fast on long lists of plain numbers.

Today `parse_tree` builds a `rapidjson::StringStream` over the whole text, creates a `Builder` that owns its `open` and `children` vectors, and runs `Parser::Parse` once with flags held in a local constant. `Builder::token_start` works out where a token begins from `stream->Tell()`. That is correct only because the stream always starts at offset zero of the text. If I start the reader partway through the text, every node offset comes out relative to that point, so the builder needs to know where its stream begins. I am giving it a `base` that is added to `Tell()`, and it stays zero in `parse_tree`.

Reading value after value also has to be cheap. Building a fresh `Builder` each time would throw away the capacity its vectors gained on the previous value. So the builder now holds references to vectors the caller keeps, and clears them when it is constructed. `parse_tree` keeps two local vectors, so it behaves as before. The new incremental reader keeps its vectors, together with a `Parser`, in a small struct that is allocated only the first time it is needed. That also keeps rapidjson types behind a pointer and out of the header. I am moving the flags to namespace scope so both paths share them. The per-value path adds `kParseStopWhenDoneFlag`, so the reader stops after one value and does not fail on the text that follows. After a successful value, the position moves on by `stream.Tell()`.

The depth limit has to hold across the whole document. The caller says how deep it already is, and the reader gets `maxDepth_ - depth`, or zero if the caller is already past the limit. The surrounding tokens (brackets, commas, keywords) are matched by hand. Blanks are exactly the four RFC 8259 whitespace characters. These helpers read `text_[pos_]` even when `pos_ == length_`, so they rely on the text being terminated, as `StringStream` already does. The multi-character `take` checks the remaining length before its `memcmp`.

Most long lists are numbers, and going through the event reader for each one is heavy. So I am adding a fast path for the plain form only: an optional minus, then either a single `0` or a nonzero digit followed by digits, then an optional fraction that must have at least one digit, and at most 40 characters in all. Anything followed by `e`, `E` or another digit is handed to the reader. That covers exponents and things like `01`, which the reader then refuses or accepts as it must. The fast path also refuses once the node count nears the `uint32_t` limit, so the reader's own size check still applies.

The caller probably wants to size storage before reading a list. For that I am adding an element count for the array at the current position. It returns 0 if the next token is not `[`. It skips strings whole, honouring backslash escapes, so commas and brackets inside them do not count. It counts commas only at the array's own level, and only when an element has begun since the last one, so `[]` gives 0. A nested container counts as an element of the outer list. On unbalanced input it simply runs to the end of the text, which is acceptable for an estimate, since the real parse is what validates.

Tests should pin down several things. A second value read from the middle of a text must carry absolute offsets. A plain number must produce a `Number` node with the right start and length. `1e5` and `01` must take the reader path and keep its verdict. Depth must be enforced across nesting the caller has already entered. The element count must be right for nested arrays, strings holding `,` `]` or escaped quotes, empty arrays and surrounding blanks. Finally, a keyword match at the very end of the text must not read past its length.